The phone page host, which the browser test runs with a scripted model behind the phone server, prints a JSON line to stdout for every user message and every finished assistant reply. Nothing needs those lines any more. The host should print only its "URL <address>" line once it listens, so its output stays small and has no unused reporting in it.

Right now the host connects two handlers to the server. One handles LocalServer::webUserMessage and prints an event "user" with the text. The other handles webAssistantDone and prints an event "done". Both go through a small report helper that serialises a QJsonObject with QJsonDocument in compact form and flushes stdout. The header comment still says the host prints one JSON line per signal. I can't be sure from this file that the browser test has stopped reading those lines, so I still need to check the test side. I'm treating them as dead output to remove rather than keep.

I'll delete both connections and the report helper, and drop the QJsonDocument include. QJsonObject stays, because the scripted reply code probably still uses it. I'll rewrite the header comment so it only promises the URL line. The URL printing and the stderr message when the server can't listen stay as they are. A test only needs to confirm that the browser test still finds the URL line and still passes.